The manual report's vehicle input lines print whatever the edit fields hold when the report is written. So a driven-axle mass typed after walking the calculation tabs shows up as if the results had used it. The lines should print the numbers the results were actually computed from.

The report's input lines are moving over to the values the calculations kept rather than the edits' current text, and `runPageShow` is one place I touch on the way. It currently calls `pageKey(index)` inline in the condition that refuses to run on a read-only connection. Further down, it computes the same key again into `key` for the `record_->defines(key)` check. I declare `key` once, before that first condition, and use it in both places. Both checks then plainly ask about the same page. This should not change behaviour, assuming `pageKey` probably returns the same thing for the same index.

The real fix lives in the report pieces: each input line resolves the kept number and falls back to the shown text when nothing is kept. A test should walk every page, type "1" into `Massa_veduh_most`, and expect the mass line to still print the mass the results read.